The image writers name their pixel-buffer parameter `pic`, and some also name the colour count `numcols`. These names differ from the rest of the code and are easy to mistake for a picture descriptor, not a raw pixel buffer. The PNG writer and its header comment have this problem, and so do the XBM, IRIS, Targa, FITS, Sun raster and JPEG writers. The parameter should read as what it is, the raw pixel data, and the colour count should have a consistent name. This is purely a readability fix, so output and behaviour must not change.

In the PNG writer, `WritePNG` takes `const unsigned char *pic` and passes it on to the file-local `encode`. `encode` takes a row pointer from it for each scanline, either directly for PIC24 or via `lay->index` for 8-bit pictures. `WritePNG` also scans it once to fill `used[256]`. The public header describes the grey modes in terms of "pic holds grey levels". The name `pic` reads like a picture object, but the parameter is only a flat byte buffer. I want to rename it `pixels` everywhere it appears here, including that header comment, so the prose matches the signature.

A rename only works if it is done consistently across the writers, so I'll do the same in WriteXBM, WriteIRIS, WriteTarga, WriteFITS, WriteSunRas and writeJFIF/writeJFIFComment. The same pass renames `numcols` to `ncolors` where it is a parameter. In WriteSunRas it is live: it is clamped to 0..256, set to 256 after the greyscale conversion, and used for the colormap length and loop. Each use there has to be renamed, or the build breaks. In WriteIRIS and WriteFITS it is only cast to void, so the `(void)` line changes with it. WriteSunRas also reassigns `pic` to `grey.pix.data()`; that becomes `pixels`, and the parameter stays a non-const pointer-to-const so the reassignment still compiles. In the JPEG writer the `SaveState` field stays `pic`. I only rename the parameter and assign `ss->pic = pixels`, to avoid touching the encoder internals.

I'm not changing the function names, argument order or types, so callers need no edits. Parameter names in C++ declarations don't affect linkage. Still, I should grep the other headers so their declarations match, and check that no local variable is already called `pixels` or `ncolors` in these functions, because that would shadow or clash. In the PNG file `encode`'s locals are `png`, `y`, `p` and `x`, so that is fine.

There is no new behaviour to test. The existing writer round-trip tests, if any, should produce byte-identical output before and after. The main check is a clean build with no new shadowing warnings.